Several source lines across the code are far longer than the project's line length. Most are long expected-log vectors in tests, long string concatenations and long initializers. They are hard to read and review, and wrapping them by hand gets undone whenever the formatter runs. Keep them wrapped and readable, and protect them from reformatting.

In the RunTest case that repeats sweeps once per DC-list step, the check on levels(log()) compares against a Log of four "IM:OUTP:LEV ..." strings, and all four sit on one very long line. The same shape shows up elsewhere: long Log literals in other RunTest cases, long error messages built with std::to_string in ibdev, and long designated-initializer panel definitions. Letting clang-format rewrap them freely tends to give awkward breaks. In a Log of instrument commands, the order of the strings is the point of the test, so I want the breaks in places a reader can scan.

My approach is to wrap each long line by hand, putting two commands per row here with the continuation lined up under the opening brace, and to fence the statement with clang-format off and on comments so the layout holds. I could reformat the whole file instead, but that would touch unrelated code. This change must only move whitespace and add the two clang-format comments. The four strings, their order, and the EXPECT_EQ comparison stay the same, so the test should pass exactly as before. Nothing new needs testing.